The fallback violation returned by default_violation hardcodes its "expected" text and its "validation_error" code. These can drift from the shared error-code table. The fallback should draw both values from that single catalogue, so the messages users see stay consistent.

Right now default_violation builds a Violation with an empty path, the literal "a member of the schema's set", an empty third field and the literal code "validation_error". Those strings duplicate what the project's error-code catalogue in error_codes.h probably already describes. If someone edits the catalogue, this fallback would quietly disagree with it. I want the fallback to read its expected text and code directly from kErrorCodes.

I'll take the last entry of the table with std::size(kErrorCodes) - 1. That needs <iterator> and assumes the generic validation_error entry sits at the end. I'm not looking it up by name at runtime. Instead I add a static_assert, comparing through std::string_view, that the entry's code is "validation_error". If the table gets reordered, the build fails rather than picking up the wrong code, and binding the entry as constexpr keeps that check at compile time. A test should check that the fallback violation's code is "validation_error" and that its expected text matches the catalogue entry.